The benchmark programs each carry their own copies of the same timing helpers: a steady-clock alias, a median and a milliseconds-since function. The copies have already drifted, since some handle an empty sample and some do not. One shared definition is wanted, so every benchmark reports medians and elapsed times the same way.

Today this benchmark, and at least four others, each declare `using Clock = std::chrono::steady_clock` (or skip it) and define `median` (and three of them `millisecondsSince`) inside an anonymous namespace. `median` sorts a copy and takes `values[values.size() / 2]`, so an even-sized sample gives the upper middle element. Here and in two others it returns 0.0 for an empty vector. The undo/redo bench and the grid bench index into the vector without that guard. That difference is the cost of copy-paste, and any further fix would have to be made five times. I will move the helpers into one small header under a `priomat::bench` namespace. Each bench then pulls them in with using-declarations, so call sites stay unchanged.

The shared `median` needs to keep the empty guard and the upper-middle choice, so reported numbers do not shift. The grid bench's `threadMilliseconds` and the report bench's `timeMs` are specific to those files and stay where they are. After the move I should check whether `<algorithm>` and `<chrono>` includes are still needed in each file. A quick check should cover `median` on odd, even and empty input.